When an export hits a damaged audio file, there is currently no way to keep the readable parts. Users want a command-line option, "rescue", that keeps whatever can be read from damaged files and leaves unreadable blocks silent, instead of losing those files entirely.

Command-line switches are declared in the OptionFlags table. Each entry has a name, a help string and a pointer to a CommandOptions member. effectiveOptions then overlays each command value onto ExportOptions through take, so a flag only has an effect if it is both in the table and passed through there. To add rescue, I add one table entry with help text saying unreadable blocks are left silent, and one take(command.rescue, options.rescue) call. This follows the existing pattern, so the rescue flag should parse, print in help and override a stored setting exactly the way history-tags or library-file do.

This depends on other files. CommandOptions needs a rescue member of whatever type take expects, probably optional-like like the others. ExportOptions needs a rescue field. The decoder or export path still needs a look so that it honours the field and actually writes silence for bad blocks. A test should pin down that the flag given on the command line sets options.rescue, and that leaving it out keeps the incoming value.